The parquet_bridge module's command-line handling and its reading of Arrow types both run entirely inside the Python binding. They can only be exercised by starting an interpreter with pyarrow and real files. As a result, the argument rules (too few words, unknown commands, the default output name, `--cluster-by`, refusing a folder, refusing to overwrite the input) and the type classification go unchecked by the C++ unit tests. I want that logic covered by plain C++ tests that record what the interpreter would be asked to do. The command's behaviour, messages and exit statuses must stay exactly as they are.

Right now `main_py` does everything itself. It turns argv into a Python list for `qh7py::check_plain_args` and prints the `USAGE` text with status 2 when there are fewer than three words. It pulls out `--cluster-by` with `take_cluster_by` and calls `refuse_same_file` against either the named output or `default_output(cmd, src)`. For `to`, it stats the source and raises an OSError with EISDIR if it is a folder. It then calls the module's `to_qh7` or `from_qh7` and prints a line. Any other command gets the usage text and status 2. In the same way, `describe` asks pyarrow's `is_*` tests to build a `pqb::TypeInfo`. None of these decisions can be reached without Python objects, and that is the whole problem.

I want the decisions in the pqb library and only the interpreter's side effects in the binding. For the command, I'll have `pqb::run_command(argv, calls)` take a `CommandCalls` struct of std::functions: check_words, refuse_same_file, to_qh7, from_qh7 and print. `to_qh7` returns a `ToReport`, so the library can format the summary with `to_line`. The binding fills these in with thin lambdas. It converts the optional output to a str or None, turns the cluster list into a Python list, reads the info dict into the report and still checks `PyFloat_AsDouble` for an error. A test can then fill the same slots with recorders. I could have parsed argv into a struct and left the sequencing in the binding. But the sequencing is exactly what I want pinned: the checks come first, the usage path must skip every call that follows, and same-file refusal must happen before any read.

For types, I'll use a small virtual `TypeProbe` with text, extension, `is(test)`, value_type, unit and zoned, plus a `pqb::describe(TypeProbe&)` that holds the kinds table and the ordering. Passing a pre-filled bag of every test's answer would ask pyarrow questions that make no sense, such as `unit` on an integer. A probe that is asked only what the kind needs keeps today's laziness. The rules stay the same: an extension type stays OTHER whatever it stores, dictionary is tested before its values, and nested is used only when nothing else matched. `value_type` returns a fresh probe, so dictionaries recurse as they do now.

The usage strings move with the command, because the library prints them. So `USAGE` and the one-line usage become `pqb::USAGE` and `pqb::USAGE_LINE`, and the module's `__doc__` points at the library's copy. The folder refusal also moves into `run_command`. It must still surface as IsADirectoryError with the filename, before anything is read. How the library raises that so the binding turns it into the same Python exception still needs a look. Once that moves, `<cerrno>` is no longer needed in the binding.

There are a few edge cases to hold. An unknown command with a source still reaches refuse_same_file before the usage text, because the current code checks for the same file before branching on the command. I'll keep that order. `--cluster-by` may sit between the source and the output, so the output comes from the rest of the words after the flag is removed. The refuse_same_file fallback is the default output for that command, so the test cases show `t.qh7` for `to` and `t.qh7.csv` for `from`.

The command test should check, for each word list, the status and the full call log. That covers a bare program and a lone `to`, both status 2 with only the check and usage. It covers an unknown command, `to` with and without an output and cluster, and `from` with and without an output, including the exact summary line with thousands separators and the 4.94x ratio, plus a directory passed to `to`. The type tests should drive `describe` with a fake probe: extension short-circuiting, dictionary recursion, nested only as a fallback, and unit and zone asked only for the kinds that have them.